The web reader's accessible mirror falls short for people using a screen reader. It is rebuilt and resent whole whenever anything changes, including each scroll step, so the page is read out again without reason. An open menu or message box never appears in it, so these cannot be reached or answered from the mirror. The keyboard focus on the canvas and the browser's focus in the mirror are not linked. The tools are also listed in a different order from the tool bar. The mirror should show what is on screen, speak a page once, and keep both focuses in step.

Today MirrorHtml builds one string: the page text with its buttons, then a Tools nav listing Back, Previous, Next, Help, Restart and Information, with Menu last. ButtonHtml writes each button's screen centre into data-x and data-y so tools can tap it. UpdateMirror hashes the whole string and calls WebShowMirror when the hash moves. Because the positions are inside the HTML, a scroll changes the hash, and the whole mirror, page text included, goes to the browser again. The page's live region then speaks the page again. An open menu or message box is never described, and focus is not carried either way.

I will split the mirror into three parts: the page, the tools, and what stands over them. Each gets its own hash slot, so SendPart sends a part only when its own HTML changed. Positions move out of the HTML into a separate places string of "stop left top right bottom" entries with its own hash, sent through WebPlaceMirror. A scroll then changes only the places, and the page part stays quiet. I considered keeping one string and diffing on the browser side. Keeping positions out of the markup is simpler and lets the browser map a canvas tap to the element under it. The tools are listed in the order the tool bar lays them out, with "Menu" first and marked aria-haspopup.

The over part comes from OpenMessageBoxView and OpenMenuView. A box becomes an alertdialog with caption, text and Yes/No/OK buttons. A menu becomes role=menu items. Each item's '&' is stripped and the letter after it goes into aria-keyshortcuts. Item text is cut at 63 UTF-16 units to fit the buffer. A box takes precedence over a menu.

Presses and focus share one numbering: a control id, a tool command, 0 for Menu, kMirrorMenuItem plus an item id, or kMirrorBoxButton plus an answer. PressFromMirror and FocusFromMirror must test from the highest range down. FocusFromMirror treats anything at or above kFirstEntryBoxId as a page control. That probably assumes both button and entry ids sit there and tool commands below, which I need to check. Menu is no longer tapped at its centre. It opens the way F10 opens it, so its first item is marked and focus can move into it. For focus in the other direction, MirrorFocus maps KeyboardFocus to the same numbers, and WebFocusMirror sends it only when it changes. The remembered focus starts at -2, so a first "none" (-1) is still sent. FocusFromMirror writes the stop into mirror.focus before moving the canvas focus, so the browser's move is not echoed back. TakePageWork drains WebTakeFocus until it returns -2. The whole mirror state is reset after a script and when the reader stops, so a fresh page gets everything again.

Other parts have to follow. The web backend header gets the part argument, WebTakeFocus, WebFocusMirror and WebPlaceMirror. Screen views for the box and menu are needed, and keyboard play must expose and set the focus stop. The message box gives the default button focus on opening. Left, Right and Tab move between Yes and No, and on return it restores the modal window of the level below and the focus from before. The tool bar can focus a tool button and report which one has focus. The page dump gains a focus line for scripts.

Tests should pin down several things. The focus line appears only while the keys hold a stop, and names tools, menu items and box buttons correctly. A Yes/No box opens on Yes, and Left or Tab moves to No. Escape gives No, or OK in a box without Yes/No. A nested box hands modality back to the outer one. A scroll step changes only the places and leaves the page part unsent.